The grid's spreadsheet import and export are tangled into the grid class's own interface. The class declares private load and save helpers that only one source file uses. The loader works out which fixed rows and columns to skip by reading the save-fixed flags directly, instead of using the same save range that export uses. The save helper also carries a flag it never reads. I want the class interface limited to the public calls: GetXLSSheets, LoadFromXLS, LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet. I want import offsets to come from the one save-range rule, and behaviour to stay exactly as it is.

Today LoadFromXLS and LoadFromXLSSheet forward to a member, LoadXLSSheet, and SaveToXLS and SaveToXLSSheet forward to a member, SaveXLS. Both members are declared on TExtStringGrid, yet neither needs anything beyond what the grid already offers: BeginUpdate, SetColCount and the fixed-count setters, LoadCell, SaveCellText, ExportNotification, and the CellsChanged and RecalcAllFooters calls in the TWayOut guard. SaveXLS takes a third bool that is unnamed and ignored, so the CreateNewSheet argument of SaveToXLS already has no effect. The document export next door is being reshaped the same way, into a file-local worker that takes the grid by reference. I want the spreadsheet code to match it.

The plan is to move both workers into the file's anonymous namespace as free functions that take TExtStringGrid& first. The public entry points then become one-line forwards with *this. The one-line wrappers also move below the namespace block so the helpers are declared before use. I considered keeping them as private members and only renaming them, but that leaves header declarations that exist for one translation unit, and every change to them recompiles every grid user. I drop the ignored bool entirely, and I comment at SaveToXLS that the workbook is written whole, so CreateNewSheet changes nothing.

The loader's offsets currently come from FSaveFixedCells || FSaveFixedCols for the column offset, and the matching rows expression for the row offset. That is exactly the test SaveStartCol and SaveStartRow make. Those accessors now read through the exchange part's FixedColsSaved and FixedRowsSaved, and the flags themselves are moving there too, so a free function could not reach the raw members anyway. Calling grid.SaveStartCol() and grid.SaveStartRow() keeps import and export agreeing on where data begins. The equivalence rests on FixedColsSaved meaning "SaveFixedCells or SaveFixedCols", which is probably true given how the old accessors read, but I still need to check that definition in the exchange part.

The main risk is access. Inside a member function, the local TWayOut struct could touch anything private. Now it and the worker body live outside the class. BeginUpdate, LoadCell, SaveCellText, CellsChanged and RecalcAllFooters all have to be reachable from a non-member. ExportNotification and the Save* accessors are declared public, but the rest still need a look. If any are protected, I must widen them deliberately rather than add a friend. The export-state enumerators must also be qualified as TExtStringGrid::esExportStart and so on. The header loses the declarations of LoadXLSSheet, SaveXLS and WriteDoc.

Some behaviour must not move. The sheet is still read and size-checked by CheckLoadableArea before BeginUpdate, so a bad file leaves the grid untouched. The guard still ends the update and recalculates footers on any exit. Fixed counts are restored only when they still fit the new size. A saved ".xls" extension still throws the "Excel OLE server not found" error. With a sheet name the save either goes into the existing workbook under that name or writes a fresh workbook with a sheet of that name; without one, the worker always writes a fresh workbook named "Sheet1". Notifications keep their order: start at startRow, next-row per row, then done with -1.

Tests should pin down that loading into grids with fixed rows and columns places data at the same offsets for each combination of SaveFixedCells, SaveFixedRows and SaveFixedCols. A save followed by a load should round-trip that range. SaveToXLS with CreateNewSheet true and false should produce identical output. The ".xls" path should still raise its error, and the export notifications should arrive in the same sequence as before.